The beside_cp oracle test collects the paths that cp refuses by reading cp's error messages. It works when cp prints the path in plain single quotes or in double quotes. It goes wrong when cp shell-quotes a path that contains a single quote alongside other characters needing quoting, such as 'it'\''s'. The test then records a wrong or truncated path and compares it against the expected list. The test should recover the real path in that form as well.

The cpLine pattern expects the path either in one single-quoted run with no inner quote or in double quotes. The code joins capture 1 and capture 2 into one path and makes it relative to project. cp quotes a name like "it's" as "it's" when that quote is the only special character. A name that holds a quote plus something else, such as a space, comes out shell-quoted as 'it'\''s'. The pattern cannot match that form, so the line is either skipped or captured wrongly. The refused list then disagrees with what Below reports, and the QVERIFY on the exit code and the later comparison can misfire.

I will widen the single-quote branch to accept one or more pieces, each either a quoted run '…' or an escaped quote \'. A second regex then walks those pieces and concatenates each quoted run's contents, or the literal quote for \'. The double-quoted branch stays in capture 2 and seeds the path, so either form yields the same string. This keeps the case with no trailing ": why" and the multiline scanning as they are. A test run should include a file whose name has an apostrophe and a space, and check that its refused entry matches the expected relative path exactly.